The game scene cannot host the front end's popups (for example a pause dialog). These popups only attach to hosts of the kind the popup code expects. The scene should be usable as a popup host. Popups should be built at the scene's UI scale and sit above the table. Every touch under a popup should be blocked.

SIMULATION_SCENE already has the three members that look like a popup host. get_ui_scale gives the visible height truncated to whole points, over 1920. add_popup_layer attaches a layer at a z order. set_text_boxes_visible is an empty inline, since the scene has no text boxes to hide. None of this is tied to UI_POPUP, though, so UI_POPUP::create cannot take the scene. The simplest fix is to derive the scene from UI_POPUP::PARENT as well as CCLayer and mark the three members override. Rewriting the popup code to be templated on its host would be heavier. The interface's get_ui_scale is probably non-const, so I drop the const from both the declaration and the definition in the scene's source file. The header then needs ui_popup.h.

A test should create a popup on the scene under a headless 1920x1080 view. It should check four things:
- the scale comes out as 1080/1920;
- the popup layer's parent is the scene, at z order INT_MAX;
- the width scales accordingly;
- a touch at 100,100 reaches nothing under the popup.

After close and some scheduler ticks, the layer should be detached. The test should then tear down the director and the backend.